The board, the dice area and the hint overlay already carry accessible descriptions of what they show. A screen reader can only announce each one as a single block, though. It cannot step through the text by word or by character, and it cannot read part of it. These pictures should offer their descriptions as read-only text that assistive tools can move through in pieces. This matters most for players who cannot see the board.

Today each of the three picture widgets has an accessibleDescription, for example "Letzter Wurf: 4, 4, 7" for the area after a throw. Its accessible interface has no text interface, so a screen reader gets the description only as a whole string. I want each picture to expose a read-only QAccessibleTextInterface whose content is exactly the current accessibleDescription. Because the text follows the description, it stays current as the game changes it. When building the window, the main window will call a helper on the area, the board and the hint overlay to offer each description as text. One helper for all three keeps them consistent. The alternative, a separate accessible class per widget type, would repeat the same logic three times. The interface must report the readOnly state and must not give an editable text interface.

The test queues a roll of 4, 4, 7, throws, and triggers the hint so that the overlay has a description. It then checks each picture. characterCount must equal the description's length. text(0, count) must return the whole description, and text(5, 12) must match mid(5, 7). Out-of-range bounds such as (-3, 1000) must be clamped and return the whole text rather than crash. textAtOffset with WordBoundary at offset 0 must return a non-empty first word with no space in it, and its end must line up with the description's prefix. A final check pins the area's text to the German last-throw sentence.